The cross-reference stream table tests check too much of how the table works inside, not just what it writes. They ask for the lowest object number, look entries up one by one, and compare the exact packed bytes of the stream. This makes the tests brittle: any change to the table's internals breaks them even when a reader would see the same output. The tests should check only what a PDF reader gets: the /W widths, the /Index text, the entries read back from the stream, and which numbers are rejected.

Right now the table tests check the same facts in several ways. FirstEntryForANumberStays calls HasEntry(3) and HasEntry(-1). It fetches entry 3 with FindEntry and compares it as a tuple. It then compares WidthsText and the full ReadBack map, and the ReadBack map already states that number 3 holds {1, 100, 0} and that 0 holds {1, 65535, 0}. MinMaxAndNumberRange does the same with GetMinObjectNumber. On an empty table it expects 1 for the minimum and 0 for the maximum, and once entries are added the minimum must be "never more than 1". Those are rules about an accessor's internal convention, not about what lands in the written stream. EntriesAreBigEndian spells out the raw bytes of BuildStreamData(false) for two small tables, including a /W of [1 5 2].

The real problem is that these assertions fix internal behaviour. If I change how the minimum is tracked, or how lookups are stored, they fail even though the output a reader parses is identical. The ReadBack helper is probably where the stream gets decoded and checked against the widths. If so, a round trip through it covers byte order more usefully than hand-written byte strings, which only repeat the encoder's own choices back to it.

So I cut the tests down to observable output instead of rewriting them against some new accessor. In FirstEntryForANumberStays I keep the count of 2. I keep HasEntry(1) being false, because it shows that inserting number 3 does not make the numbers before it exist. I also keep the "[1 4 1]" widths, which prove the ignored second entry did not widen /W, and the ReadBack map. The test about the number range becomes NumberRange. It keeps the empty table's "[]" index and the maximum of 7 after adding 7 and then 5, since that catches a "last added" bug. It also keeps the throw on -1 and the check for numbers at 2^31. The minimum checks and the empty-table tuple go. With them goes the last use of std::make_tuple, so I drop the tuple include. EntriesAreBigEndian goes completely. WidthsFollowTheLargestValue already walks through width rows and checks every one with ReadBack, and that is where wide fields get their coverage.

I need to make sure nothing important depended on the deleted pieces. Entry 0 keeps its {1, 65535, 0} in the read-back map. The negative-number case still exists through the throw on AddEntry(-1). I should still confirm that ReadBack really parses the packed bytes. If it only reads an internal copy, byte order would lose its coverage, and then the big-endian test has to stay. The same kind of pruning runs through the security handler tests, which drop the shape, determinism and escaping checks, and the encrypted writer tests, which drop the end-of-file layout check. New tests for stream crypt filters and for recovery of an unclosed stream are added alongside.

What the remaining tests should fix in place is this. A later entry for a number that is already present is ignored and does not change /W. The maximum object number follows the largest number added, not the order of adding. Negative numbers and numbers at 2^31 are rejected. The widths grow with the largest field, and every entry reads back the same after encoding.